The constants listing describes each constant with its value followed by the unit's internal name. It should use the unit as an answer would display it (for example m³/(kg·s²)), so the listing agrees with what users see when they evaluate the constant.

Right now list_constants builds each entry's `about` text from the number's to_string and, when there is one, appends value.unit(). That is the internal unit name. Evaluating the constant, though, gives a LineResult whose unit_display is probably the nicer rendering. So the listing and the answer disagree. Entries are also grouped in by_value under that text, so the grouping key changes along with it. I'll run the value through calc.describe_value into a scratch LineResult and append unit_display when it is present and non-empty. Otherwise I fall back to value.unit(), so constants with no display form still show something. Keeping the number part as it is avoids altering unitless constants.

The vocabulary test compares each listed word's computed answer against `about`. It currently glues r.exact to r.unit, so it has to use the same rule: prefer a non-empty unit_display, else unit. That pins the listing to match what compute returns for every constant.